Starting the gate does nothing useful today: the entry point only reports that the gate isn't built yet. Its other pieces now exist: the HTTP server and control API, forwarding to the engine, the heartbeat and the settings. The gate should actually run. It should read the setup record and the stored secrets from the data directory and listen on the configured gate port, or a default when none is set. It should serve until it stops, use the machine's cores, survive phones that disconnect mid-write, and report clearly why it ended.

Right now `run` ignores the data directory and returns a failure saying the gate isn't built yet. Everything it would start now exists. The server module has `listen` and `accept_loop`. The forwarder is real. There is a `GateState` built from a `GateConfig`, and the heartbeat can be started with hooks. What's missing is the wiring that brings these up in the right order and keeps a process running around them.

I'll split the work into two parts. The first is a coroutine, `serve`, which does all the setup that needs an executor. It loads the setup record from `state.json` (the top-level state header, not the gate's own `gate/state.hpp`, so I'll include it by relative path and note why). It opens `secrets.json` as a shared `SecretsFile` and pulls out the control key and the engine password. If either is missing, it returns a plain-language Error straight away rather than starting a gate that can't work. It then listens on `gate_port`, defaulting to 3110, and fills the config with `engine_port` defaulting to 3101. It builds the shared `GateState` and applies the saved keep-awake setting. Finally it awaits the accept loop, so the coroutine's result is why serving stopped. Putting setup inside the coroutine, instead of doing it in `run` before spawning, keeps every failure on one path: an `Error` returned through the completion handler.

The heartbeat runs on its own thread and reports the phone count and signed-out status. I don't want it to extend the gate's lifetime or touch a destroyed gate. So the hooks capture a `weak_ptr<GateState>`. They return zero phones, or do nothing, once the gate is gone. The `Heartbeat` handle lives in `serve`'s frame, so it stops when serving ends. The secrets object is shared for the same reason, since both sides read it.

The second part is `run`, which owns the process-level concerns. SIGPIPE has to be ignored, or a write to a phone that has already gone kills the whole gate instead of failing that one write. Every connection holds a descriptor, so I'll raise the soft RLIMIT_NOFILE to the hard limit when it's lower, and ignore it if that fails. For threads I'll clamp `hardware_concurrency` to between 2 and 16. It can report 0, so the lower bound matters, and the upper bound keeps a large machine from spawning pointless workers. I'll give the io_context that same concurrency hint, start the worker threads, and run on the main thread too.

Edge cases. The completion handler gets both an `exception_ptr` and an `Error`. An exception turns into an Error from its `what()`, or a generic "The gate failed." if it isn't a std::exception. Whatever the outcome, the handler records it and stops the runtime so every thread unwinds, and then the workers are joined. The gate never returns success: reaching the end of `run` always means it ended. So I'll return `std::unexpected` with the recorded error, falling back to the generic message if nothing was recorded.

Tests should cover these cases. A missing control key or engine password fails with its own message and opens no port. The default ports apply when the record leaves them unset. A listen failure, such as the port already being in use, comes back as the error `run` returns. Once serving stops, the heartbeat hooks report zero phones and do nothing. The header declaring `serve` probably needs a look too, so it matches this signature.